Uninstalling the Keldris pre-commit hook puts pre-commit.backup back whenever our mark file is present, even if the backup has been edited or replaced since install. That can silently install a hook nobody chose. Uninstall should restore the backup only when it still holds exactly what install backed up, whether a file or a link. Otherwise it should leave it in place and say why. Separately, the core.hooksPath warning fires even when the setting points at .git/hooks itself (for example ".git/hooks/" or an absolute path). It should only warn when git would really skip our hook.

Today `back_up_pre_commit_hook` copies the hook to the backup path and then writes a mark containing only fixed explanatory text. `restore_pre_commit_backup` returns `NotOurs` when the mark is missing. When the mark is present, it renames the backup over the hook. The mark therefore proves only that some install once made a backup. It says nothing about what the backup holds now. Anything written to pre-commit.backup afterwards gets promoted to the live hook on uninstall.

My fix is to make the mark record what was backed up. After copying, I compute a record from the backup itself, not from the original hook, so the record describes what actually landed on disk. I append it to the mark as a line of the form "backed up: file sha256:<hex>" or "backed up: link sha256:<hex>". For a link I hash the link text from `read_link`. For a file I hash its bytes, read with the existing `kMaxHookBytes` cap. The kind prefix keeps a regular file that happens to contain a link's target text from matching that link. Any other entry kind yields an error.

On restore, I read the mark with a small cap and scan it line by line for the label, then recompute the record of the current backup. If the mark cannot be read, has no record line, or the records differ, I return a new `BackupRestore::Changed`, and the backup stays where it is. The hash is kept in the mark rather than in a separate file, so mark and record are replaced together by one `replace_file`. An edge case: a mark written by an older install carries no record, so its backup is now reported as changed and left alone. Another: if computing the record fails right after the copy, install reports the error and writes no mark.

The two uninstall paths that print this outcome currently repeat the same "was not made by hook install" sentence. One switches on the result, and the other tests for `NotOurs`. I add `backup_left_line`, which chooses between that sentence and "is not the hook that hook install backed up", both ending "so it was left where it is". Both callers then go through it: one adds a `Changed` case, and the other treats anything other than `None` as left behind. The header probably needs the new enum member and the declaration; I still need to check that.

For the hooks-path warning, I factor the capture-and-trim logic into a `git_line` helper that returns nothing on failure or empty output. When core.hooksPath is set, I also ask `git rev-parse --git-path hooks` for the folder git will actually use. If `fs::equivalent` says that folder is the one holding our hook, I stay quiet. That covers a trailing slash, an absolute path, or a link to the same folder. If either git call fails, I don't warn, which matches the current early returns on git errors, but if the folder doesn't exist I still warn. I prefer asking git over comparing strings myself, because git already resolves a relative hooksPath the way it will run hooks.

Tests should cover several cases. An untouched backup file restores. An untouched backup link restores. An edited backup yields `Changed` and stays in place. A file whose content equals a link's text does not match that link. A mark with no record line yields `Changed`. Both uninstall messages should be checked. For the warning, setting core.hooksPath to ".git/hooks/" or to the absolute hooks folder should print nothing, while a different folder should still warn.